The end-to-end flows are flaky on slow or busy machines. A click whose effect is slow to show gets pressed again after a fixed wait. For page turns, player deletion or toggles, that second press does more than the first. A press can also be lost outright when the game never polls its input while the button is down. Steps that take two identical captures as "the screen is still" can be fooled when the game simply has not drawn a new frame. Every wait should depend on what the game has actually drawn, not on wall-clock guesses, so the flows pass reliably on slow hardware.

Today `ClickUntil` presses a control up to `tries` times (4 by default) and waits up to `CLICK_EFFECT_SECONDS` after each press. If `done` has not held by then, it presses again. `ClickUntilShown` and `ClickUntilGone` pass the same tries through. That treats time as evidence that a press was lost. On a slow machine a press the game took may just be slow to show, and a second press turns a page further, deletes another player or toggles back. The opposite failure is real too: the game sees a press only if it polls while the button is down, so a press can genuinely vanish. Four tries also cap the step, not the flow's limit.

Separately, several waits (`RestingPage`, the steady-lives wait, the field-at-rest check) decide "at rest" from two captures in a row that agree. A busy machine can hold the game's frame longer than two captures take, so agreement can mean "no new frame", not "still". `WelcomeLineWidth` reads a single capture, and the line may be written a frame after the dialog first shows.

What I need is a way to know that a capture comes from a frame drawn after the game had seen all input given so far. The game draws its own cursor on screens that take input. So I can move the mouse to a parking place it has not been at since the last such frame, then wait for a capture that shows the cursor there and nowhere else. That becomes `NextFrame`. `ShowsParkedCursor` gains a `place` argument so it can check a given parking place. On top of it, `WaitForFrames` polls like `WaitForScreen`, but each capture is a `NextFrame` at least `pause` seconds after the one before. The "two alike" checks move onto it. `WelcomeLineWidth` then waits until two such frames agree on a nonzero width, and returns 0 only at the limit.

`ClickUntil` loses `tries`. It runs until `done` holds or the flow's limit passes, and `seconds` only paces the presses. A repeat press is given only when two frames drawn after the press still show it wanted. That means `again` holds for both, or, when `again` is absent, the pressed dialog still shows its signature colour. If the manifest gives no signature for that dialog, I need to check what the default does. Callers whose repetition does more than the first press must pass an `again` that only the pre-press screen satisfies. The new `PressWanted` typedef names that predicate. The tries arguments come off the two wrappers, so every caller needs a look.

`WaitForLifeLost` goes. Comparing against the first lives number seen is wrong when a short clock has already run out before the first capture, which its own comment admits. `WaitForLives` takes its `skip` callback instead, and `LIVES_CHANGED` goes with it. The game-menu presses lose their count cap, and the swap start becomes a count of drawn frames rather than seconds.

Edge cases: `NextFrame` must return empty when the game has ended or when the screen draws no cursor, so callers don't hang past their cap. A test should pin down that on a throttled machine a page turns exactly once per press, and that a deliberately dropped press is retried until its effect shows.